On MinGW builds, the file-name test that converts logs into folders named in many scripts leaves its output behind, and some case paths get long. The MinGW remove_all cannot list a folder whose path is longer than 260 characters, so a later run cannot empty its scratch folder and breaks before it starts. Each case should clean up after itself, and no case should build a needlessly deep input path, so that repeated runs work.

Right now ConvertsLogsIntoFoldersNamedInAnyScript writes each log to scratch/in/NAME/NAME.kivel, so every name appears twice in the path. It creates scratch/out/NAME, converts into it, checks map.html and GoogleEarth.kml, and leaves all of it in place. Cleanup is left to whatever empties the scratch folder on the next run. On MinGW that is probably std::filesystem::remove_all, and it cannot list a folder whose path is over 260 characters. Long multi-byte names, written out twice, cross that limit.

I'll fix both sides. The log moves to scratch/in/NAME.kivel, which drops one copy of the name from the input path. After each case's expectations I delete exactly what the case made: the log, map.html and GoogleEarth.kml. Then I walk up from the log's parent and from the out folder, removing each folder until I reach scratch/in or scratch/out. Deepest-first single removes never need to list a directory, which is the operation that fails. I use the error_code overloads so a missing file or a non-empty folder doesn't throw, because cleanup shouldn't mask the real expectations. A name containing slashes still nests folders, and the upward loops handle that. If the converter writes any other file, the folder stays and a later remove_all could still trip, so the set of outputs is worth a check.

The helper needs a comment saying it is deliberate, so nobody "simplifies" it back to remove_all. The test itself should still verify the converted content per case. A second consecutive run on MinGW is what proves the fix.